Looking up words in the dictionary's word table is too slow on large dictionaries. Most tokens of a text are not in the dictionary, yet each such lookup still probes the big slot array and usually misses the cache. Prefetching in the batched paths also spends memory bandwidth on slots for words that are not there. Absent words should mostly be rejected cheaply, from memory that stays in cache. Callers that already hold a word's hash should be able to look it up without hashing it again. Results must not change.

Right now `WordTable::Find` hashes the word, starts at `Home(hash)` and walks the open-addressing slots until it reaches an empty one, comparing tag, length and bytes along the way. For a word that is absent, that walk still loads at least one slot, and the slot array is large. `Prefetch` always touches `&slots_[Home(hash)]`, even for words that will not be found. In a text most tokens are absent, so most of this memory traffic is wasted. The batched lookup being added on the index side also wants to hash once, prefetch, and then look up, but `Find` only takes the word and hashes it again.

I'll put a small blocked Bloom filter in front of the slots. It holds one `uint64_t` block per four slots, and each word sets two bits in a single block. The block is chosen from bits 32 and up of the hash, and the two bits come from its low twelve bits, so a membership check costs one load. That is about 16 filter bits per slot, and since slots outnumber words it is at least that many per word. A few per cent of absent words will still get through, and the slot walk rejects them as before. A sorted side list or a second, smaller hash table would still cost a miss per lookup, whereas this filter is a small fraction of the table's size and should stay cached. Its size tracks `slots_.size()`, so it is a power of two, and the slot count's floor of 16 keeps it at four blocks or more. The two-way split in the index picks a half by bit 31, which the filter does not use, so each half's filter stays evenly loaded.

`Insert` has to mark the hash when it stores a new word. `Grow` doubles the slots, so it must rebuild the filter at the new size and mark every word again while rehashing. Otherwise lookups after a grow would wrongly fail. The filter is only ever added to, which is fine because the table never deletes. `Find` keeps the empty-word check ahead of the filter, so `empty_word_value_` never depends on it. `Prefetch` asks the filter first and issues the prefetch only if the word may be present.

`Find` gets a second overload that takes the hash. The one-argument form stays as an inline wrapper that calls `Hash(word)`, so existing callers keep working. The index's batched lookup can then pass the hash it already has. I still need to check that every caller passing a hash gets it from `WordTable::Hash` and not from some other function.

Tests should check that every inserted word, short and long, is still found with its first value after several grows. They should also check that absent words return -1, including ones that pass the filter, and that the empty word behaves as before. A large random dictionary queried with both present and absent words, compared against a plain scan, would cover all of this.